The coding-scheme dialog for classification codes (分类编码方案) shows only Chinese, whatever language the console runs in. This covers its window title, grid headings, accessible name and description, the 是/否 words in the "是否分类" column, and its error messages. Other set-up dialogs are being made translatable, and this one should follow so a translated console is complete. Translation must leave some things alone. Stored scheme names must still match. Audit-log and error-log entries must keep their Chinese reasons. An unclassified row under a preset chart must still refuse edits to its stored levels.

Today every user-facing string in this dialog is a QStringLiteral. The title sits in a namespace-scope `const QString kTitle`, which is built during static initialisation. That happens before any translator can be installed, so wrapping it in a translate call would not help. I will make the title a small function that calls QCoreApplication::translate with the "frmGradeDef" context each time it is used. Inside member functions, plain tr() works for the accessible name and description, the load errors, the save-failure message and the header format string. The format string must keep its carets and pipes, so translators have to preserve that structure.

The "是否分类" column needs the most care, because its text is both displayed and read back. Form_Load writes 是 or 否 into column 4. typeDigit compares `TextMatrix(row, 4)` against 否 to decide whether a preset, unclassified row must keep its stored levels. If I translated only the display, that comparison would quietly stop matching and the guard would vanish. So I will put yes and no behind a pair of translate functions and use the same function on both the writing side and the comparing side. The lookup then always agrees with what was written. Switching language while the dialog is open could in principle break this, but the dialog is modal and short-lived, so I accept that.

Some strings must stay untranslated. The wizard's classification box captions, such as 存货是否分类(&V), are matched by their first two characters against the trimmed scheme name read from GradeDef. That name is data, not UI, so these literals stay as they are, with a comment so nobody "fixes" them later. The same reasoning applies to the DbError thrown in cmdOK_Click when an update touches no row. Its text flows into WriteErrLog through e.text() and into log.recordFailed through e.userText(), and those records should stay in Chinese. I will keep that throw as a literal. Before throwing, I will remember the scheme's name in a local variable. The catch block can then build a translated version of the same sentence for the message box, and fall back to e.userText() for every other database error. That keeps one source of truth for the log and still gives the person a message in their own language.

The narrow level columns are currently sized to fit "88" or the single character 级, whichever is wider. In another language the word that ends up on one heading line is different, so the width measurement should use the translated word too. I will add a translator comment explaining what the string is for, since a lone 级 gives no context otherwise.

Including QCoreApplication is needed for the namespace functions. The sibling dialogs (frmSysStart, frmkmbrowser, frmDate) are getting the same treatment with the same pattern, so the contexts should match the class names for lupdate to group them properly. The translation source files will need regenerating, which I still need to check in the build.

A test should install a translator with the "frmGradeDef" context and check several things. The title, headers and yes/no cells should appear translated. Under bPreset, typing a digit into a stored level of a row marked with the translated "no" should still be ignored. A save against a keyword that no longer exists should show the translated "scheme no longer in the set" text in the message box, while the recorded failure reason stays the Chinese sentence.